The story formatter keeps the page being formatted in a member that is only valid during one formatParagraphs call. That state is easy to misuse, can be left pointing at a dead page, and is no longer needed. Page fields should get their page number without it.

Today formatParagraphs stores the address of the pageNumberSource argument in pageNumberSource_ at entry and resets it to null just before returning. The public pageNumberSource() accessor exposes it, and its comment claims it is null outside format(), even though formatParagraphs is what sets it. If anything throws between the set and the reset, the member keeps the address of a page the caller may already have destroyed. The hidden state also ties the formatter to one formatting pass at a time. The page is already a parameter of formatParagraphs, so the code that needs it can probably take it from that call chain directly rather than read it back from the formatter.

I'm dropping the member, the accessor and the two assignments. The parameter stays, since the rest of the function probably still passes it along. I still need to check every caller of pageNumberSource() and move it onto the explicit page. A test should format a header with a page-number field on two different pages and check that each shows its own number.